The company view's test pins the CSV over every line only in its per-value shape. The web view and brenna-history can also write a row per result, and nothing checks that this second shape matches what brenna-history writes for each line's own archive. Looking a result up by vehicle across lines should be refused, because each line may name its vehicles by its own rule. Report cells that show a count next to a percentage should read as two separate texts. The one long test also covers too much at once and should be split.

Today a single test in CompanyView runs everything in order. It ships the four lines and checks the overview. It checks the veto-narrowed list and paging, then the CSV over three days and the report. After that it tries writes through the viewer's role and finally stops the database. The CSV part fetches /results.csv with only from and to. It compares each line's rows with brenna-history --csv run on that line's archive, after stripping the trailing site and line columns. That covers one row shape only. The per-result shape, asked for with rows=result on the web and --rows on brenna-history, goes unchecked.

I plan to split the test into two. The first covers what a viewer reads while the database is up: the overview, the vetoes list, paging, a vehicle lookup, the viewer's role, and the database going away and coming back. The second covers the CSV and the report over every line. Both need the same four lines of two sites over three days, so a FourLines helper builds them and each test ships its own copy. I move the overview checks into ExpectOverview on the fixture. They use ASSERT_TRUE, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the first test readable and lets the browser test reuse the overview check later if it needs to.

The CSV check becomes a loop over "value" and "result". It passes rows= to the web and the same word to brenna-history's --rows, and keeps the byte-for-byte comparison per line. The header check still expects brenna-history's header with ",站点,线路" appended. The distinct 编号 count per line should equal the line's count in both shapes. In the per-result shape each id should appear once. In the per-value shape it repeats, which the set absorbs. I add the rows word to the failure message so a mismatch says which shape broke.

The vehicle lookup is new. A request to /results for north/lane2 with vehicle=A1 must come back 400 rather than a guessed match. Lines may derive vehicles from transfer names differently, so a single rule across lines would be wrong. The first test asserts exactly that status.

The transfer-name scraping is duplicated: once for the vetoes list, in order, and once as a set for paging. I pull it into a single Names helper that returns the list in page order, and the paging lambda builds a set from it. HtmlTable needs care too. Its tag-stripping loop glued texts from sibling tags together, so a cell with a count in one tag and a percentage in another read as one run of characters. I insert a space whenever a tag opens at depth zero after some text, then trim trailing spaces. Cells without inner tags read as before. The report's column sums use atoi, which stops at the space and still gets the count.

With the database moved into the first test, the CSV probe while it is down no longer needs the before day. I use day= today there, which also checks that the single-day form answers 503. The other expectations stay the same: 503 with the unreadable-database text on the list page, healthz turning 503 and back to 200, the front page saying so, and the list matching its earlier rows once the database returns. The header comment of the file gets updated to name both CSV shapes and the report's per-line and per-site counting.